The synthetic demo database gives every numbered metal a made-up code, a capital letter from a fixed element list plus a running small letter. The predefined metal groups (lanthanides, alkali metals, alkaline earths) therefore match nothing in the demo, so those group searches cannot be shown or tested. The demo metals should carry codes that these groups recognise, so that selecting a group returns its metals.

Right now addMetals pushes H and D, then for every index from 2 up to size.metals builds a code from kElementsForCodes[(i / 26) % 26] and 'a' + i % 26. Those codes never line up with the code strings the group search uses, so a group selection returns an empty list. The group searches keep their member codes as packed two-character strings, kLanthanideCodes, kAlkaliMetalCodes and kAlkalineEarthCodes in MetalSearch. Rather than copying those codes into the demo generator, where the two copies could drift apart, I will concatenate the three constants and give the first numbered metals consecutive two-character slices of the result. Once that string runs out, the old letter-based codes take over. Some group codes start with "0", and the stored code uses a blank there instead, so a leading '0' becomes ' '. One edge case is a small size.metals: the loop simply stops early and fewer group members appear. Metal indices and names stay the same and only the codes change, so anything keyed to a particular metal code probably needs a look.

The formula names stay "M" + i followed by one to three '+'. The updated metals command test expects names like La+++, Ca++ and Cu++, so the demo's names must be coming from elsewhere, probably a separate naming table. That is worth checking. The metalCharge simplification in another file fits the move away from digit-style charges such as Cu2+. Tests should pin down the counts and the order for the lanthanides, alkali and alkaline-earths groups, including the blank-led alkaline-earth codes " 8" and " 5".